Opening a very long source file in the editor is slow because the whole text is syntax-highlighted before anything else can happen. Reading a long text back in has the same cost. The editor should show coloured code on screen at once and colour the rest a little at a time while the user keeps working.

Typing must stay responsive and colour the typed line immediately. Bracket matching must still find partners in lines that are not coloured yet. Once everything is done, the colours must be exactly what highlighting the whole text in one go produces, including inside block comments that span many lines.

The highlighting tests describe colours through `positions()`. It walks every block of a document and turns each block's layout formats into one digit per character: "." where nothing is painted, "?" for a colour that is not one of the eight position colours. It joins the lines with "|". That works for short snippets. For a 30,000-line text I need to compare, and report on, a single line. So I will split the per-block part into its own `linePositions(block)` and have `positions()` call it, with the output unchanged. The new test can then find the first line where two documents differ and print only that line.

The cost comes from the highlighter colouring every block before the editor does anything else. The fix is to colour what is painted first and the rest in slices from the event loop. The highlighter also needs a way to say whether it is still behind.

Other code leans on the highlighter having run everywhere, so it has to change too. The parenthesis matcher reads bracket data that highlighting stores on each block. A block that is not highlighted yet has none, so a search would stop short. Instead of forcing a full pass, I will have it ask the highlighter, which is its parent, to highlight just the block it needs, and only when that block has no data yet. That keeps the cost to the span the search actually walks. The margin is a list widget with an item per line, which also scales with file length. It is being turned into a scroll area that paints rows itself, and its own test covers that.

Block comments are the risky case. A comment can open in one slice and close many slices later, so each slice has to start from the state the previous block ended in. If an edit changes a block's end state, the blocks after it must be redone.

Typing ahead of the background is the other risky case. A line typed far below must be coloured at once, even though the lines above it may not have been processed. Those colours may start out as a guess. What matters is that they end up equal to a one-shot highlight once the background catches up. Replacing the whole text must restart this background path, not colour everything at once.

The test builds 30,000 lines mixing declarations, strings, preprocessor lines, line comments, a brace pair on lines 20005 and 24000, and comments from every x010 to x400 line. It will:
- scroll to line 20001 and grab the viewport without running the event loop, then expect that line coloured, lines 17000 and 23000 not, and highlighting still behind;
- place the cursor on the "{" and expect its partner at line 24000;
- type "int " on line 24997 and expect "5550555" there, and type "do " inside the comment at line 26201 and expect the line coloured;
- check that one `processEvents` leaves work pending, then run the loop under a 60-second deadline until done;
- compare every line with a fresh highlighter run by `rehighlight()` on a copy, and expect "11" for the "do" inside the comment;
- replace the whole text, expect highlighting to fall behind again, then check that the last line matches after the loop drains.